When the clayey-soil 0.5 m rule carries the loads below the computed virtual ground, the load figure still has only one level called "仮想地盤面", at the foot of the loads. The computed level is not marked at all, so the figure does not match the calculation. Both levels should appear with names that tell them apart: the computed one and the adopted one, in their true order. Levels that carry several names should stay readable inside the level scale. The groundwater mark should stay clear of these longer names.

Today `Stage` copies only the ground, design ground and groundwater levels plus the layers. `LevelName` builds one string for a level by joining every name that matches within 0.0005 with "・". The bottom of the last layer is always named "仮想地盤面". `DrawLevelScale` collects every layer top, the bottom and the groundwater level when it lies between the bottom and the ground. It sorts and dedupes them and pushes one label per level, above-left or left of its line. It also draws the water line and ▽ at the far left of the scale. When the adopted virtual ground is the computed one lowered by up to 0.5 m, the scale shows the lowered level under the plain name. The computed level never appears.

I keep the computed level in the staged data as an optional, filled from `ComputedVirtualGroundApart()`. That function probably returns a value only when the adopted level differs from the computed one, so the ordinary case stays as it is. The names then change. When a computed level exists, it is named "計算上の仮想地盤面" and the bottom becomes "採用した仮想地盤面". Otherwise the bottom keeps "仮想地盤面". The pressure-figure code beside this one uses the same names for the same levels, so the two figures agree. The computed level only joins the scale when it lies strictly below the ground and above the bottom. If it coincides with a layer boundary or a named level, the 0.0005 dedupe merges it and its name joins that level's names.

With names this long, a single joined string no longer fits. I change `LevelName` to return a list of names, `LevelNames`, and let the shared `zu::LevelLabels` helper join them. It breaks them into several texts when the joined text would be wider than the room, here `scaleWidth - 1.6`. I could widen the scale instead, but the pressure diagram would lose the same room. Stacking texts keeps the layout fixed, and each text becomes its own wanted label.

The adopted ground sits within 0.5 m under the computed one, so their labels compete for the same space. I give the adopted level's labels below-left and left as their sides, and insert them at the front of the list. The placer then fixes them first, below their line at the foot of the loads. The labels of the levels above can then take their usual above-left spots and keep their order. Appending them last would likely push the computed label out of place.

The water mark at the left of the scale would now collide with these names. I move it into the pressure diagram, behind the wall: a short line from `xT - 9` to `xT` with the ▽ at `xT - 4.5`. It is drawn only when the groundwater lies below the ground and above the last layer's bottom. The groundwater level still stays a boundary with its name on the scale. In front of the wall the water stands at the design ground, and the comment should say so. I need to check that `xT` in the pressure diagram leaves room for 9 units beside the largest pressure. The new include of the calc header also has to be in place.

A test should pin down several cases. When the levels are apart, the scale shows both names with their elevations, in order, with the adopted label below its line. When they are not apart, the single "仮想地盤面" appears as before. A computed level at the ground or at the bottom must not add a duplicate tick. A level with many coinciding names must split into stacked texts within the room. The water mark must appear in the pressure diagram only inside the stated bounds.